Word moves (Ctrl+Left/Right) and the word at the caret copy the whole current line before scanning it. On a line read from a file that can run to many megabytes, every key press copies all of it. These operations should read only the part of the line they need, a bounded piece at a time. A word that spans several pieces must still come out whole.

Today GetCharRun takes LineText(line) as a CString and walks it with CharClass in either direction, so every word move copies the full line. The model already has ForEachLinePiece. It reads a line through GetLinePointer in chunks no longer than a local 1 << 16 constant. I want the controller to find a run's edge with that reader instead. Going forward is already covered. Going left needs a mirror that starts at `to` and walks back to `from`. It hands each piece to the callback along with the piece's starting column, and the callback scans the characters from the end. Each piece still keeps its characters in order, so GetLinePointer semantics don't change. The piece length moves up to a class constant, LinePieceLength, so that both loops and the tests share it. The backward loop has the same stop conditions as the forward one: a short read, a null pointer, or the callback returning false.

The edge cases are a run that crosses a piece boundary, and starting or ending exactly at column 0 or at the line's length. A test should load a file with a single line of about 450,000 characters, including a 150,000-character word. It should move over and back across that word. It should check where the caret lands, and that no single-line read exceeds LinePieceLength.